When the control plane keeps serving a configuration that frpc rejects, what the agent does on each poll turn is not pinned down by any test. It should verify the bad config exactly once per turn and log one failure per turn. It should put the saved backup back only the first time, and keep reporting the last good version so the bad one is offered again. Without this guarantee, a stuck bad config could cause duplicate verifies, repeated restore messages or lost state. The runner test file also needs its formatting brought into line with the project style.

The runner tests already cover a single rejection. `RejectedConfigRestoresBackupAndKeepsOldFrpc` makes the fake frpc fail verification with `verify.exit=1`, serves version 3, ticks once, and checks that the old config and old frpc process survive. It also checks that the next poll still says `knownVersion=2`. No test covers what happens on the second and third turns, when the plane keeps serving the same bad version 3. Because the agent keeps reporting version 2, the plane offers version 3 every turn. The runner then has to try again, and that path has state that changes after the first failure: the `frpc.toml.bak` backup.

After the first rejection the backup has been used up. On later turns there is nothing to restore. I need to make sure the runner does not fail differently, log a restore it did not do, or run verify more than once in a turn. Whether the runner handles this correctly today still needs a look. The test should settle it either way, and any runner fix goes with it.

To count, I'll add a small `countOf` helper that counts non-overlapping occurrences of a substring. The fake frpc writes each call to `frpc.log` as tab-separated fields. I'll count `"\tverify\t-c\t"` before the three ticks and again after them, so the verifies from the earlier good applies don't affect the result. I could instead reuse the `calls()` mark approach from the existing test. I prefer reading the log directly here, because the claim is about raw verify invocations and nothing else.

The test first applies version 1 and captures `frpc.toml` as `v1`. It then applies version 2 and asserts that `frpc.toml.bak` exists, so a backup is in place before the failures begin. Next it arms `verify.exit=1`, serves version 3, and ticks three times. The expectations are:
- exactly 3 new verifies;
- exactly 3 `msg="config poll/apply failed"` lines, so each turn still reports its failure;
- exactly 1 `msg="restored previous frpc config after apply failure"` line;
- `frpc.toml` equal to `v1`, which is what the backup held;
- no `.bak` left over;
- the last poll still carrying `knownVersion=2`.

On failure, the two log-count assertions print the full logger text so the cause is easy to see.

There is one edge case to watch. Counting the restore message once only works if that exact wording is the only place the message is logged. I'll match the full `msg="…"` form to avoid matching a longer message by accident. I'll also keep the string split across two literals without changing what it matches.

The rest of the file only needs reformatting to the project's clang-format style. That covers the `tunnelDoc` initializer, long `EXPECT_EQ` calls, the `configDoc` calls in the rejection test, the `Now` lambdas, and the long `poll_err` literal, which gets split into adjacent literals with the same value. None of this changes behaviour. I'll keep it together with the new test so the file is consistent in one pass.